The file-operations module still offers a helper that flushes every whole file system holding a set of folders to disk. It should no longer be part of the module or its header, so that nothing keeps relying on syncing entire devices.

Today `syncFileSystems` opens each folder as a directory, calls `fstat` to get its `st_dev`, and uses a `std::set<dev_t>` so that `syncfs` runs once per device. Every failure is skipped silently: a failed open, a failed `fstat`, and the return value of `syncfs` itself. It flushes everything on a device, not just our files, and cannot report whether that worked. I would rather drop it entirely than patch in error reporting. Any callers elsewhere in the project still need a look, and they must be removed or changed in the same step or the build breaks.

Once the declaration is gone, the header no longer needs `<vector>`. The implementation file probably still uses `std::vector` elsewhere, so it should include `<vector>` directly rather than relying on the header for it. `<set>` also needs checking for other uses before it is dropped. A test should confirm that everything builds with no references left to the helper, and that any durability behaviour callers depended on is still covered by their own tests.